Page script and the host application have no way to talk to each other today. A page cannot post a message to the host or make a call that waits for the host's reply. The host cannot post a message into a page or run a script there and get its result back. We need both directions carried through the plugin. Texts are UTF-8 of up to 1 MiB. Every page call and every script run must end in an answer or an error, even when the host never replies. The plugin must also stay tidy when it is torn down.

The request handler dispatches commands in Handle, and OnResponse reacts to the module's answers for status changes and new windows. The observer interface the views report through now has OnPageMessage, and IBrowserView now offers PostToPage, RunScript with a ScriptDone callback, and SettleCall. So the handler has to implement OnPageMessage and answer the three new module requests: kPageAnswer, kHostMessage and kRunScript. Handle grows those cases. OnResponse recognises a MessageRsp to kPageMessage and routes it by sequence.

For a page message I build a PageMessageEvent and let PutText decide between inline text and a mapping. If it refuses, nothing is sent, and a waiting call is settled at once with an error. Otherwise I keep the sent record, meaning the mapping, control id and call id, keyed by the event's sequence. The mapping must outlive the send until the module answers, because the module reads the text from it. It is dropped when the MessageRsp arrives, or after kTextMappingHoldMs if it never does. If SendEvent fails, I treat it as a refused answer so the same cleanup path runs. A call (callId non-zero) also gets its own entry with a limit of kCallLimitMs, or the test hook's callLimitMs when that is set. When that limit passes, FailCall settles the call with a timeout message. A non-taken answer to the page message, whether no handler or refused, fails the call right away with a matching text. I keep the call bookkeeping apart from the sent-message bookkeeping because the two lifetimes differ. The mapping lives until the module answers. The call lives until the host's PageAnswerReq arrives, which may be much later.

OnPageAnswer looks up the control and takes the text, replying refused if it cannot. It then settles the call only if m_calls has it for the same control id. This stops one control's answer from settling another's call. A missing, late or duplicate answer gets kPageMessageNoSuchCall. OnHostMessage just hands the text to PostToPage and reports whether the view took it.

RunScript reuses the existing Defer/TakeDeferred machinery with kScriptAnswerMs, which sits below the module's own limit just like the other deferred answers. FinishScript maps the outcome to a status. A JSON result over kMaxPageTextBytes becomes a script error rather than a truncated value, since cut JSON would be wrong. An exception message, on the other hand, is cut at the limit, stepping back over UTF-8 continuation bytes so no character is split. A result that arrives after the timeout is only logged. ReplyScript falls back to a short error text if PutText refuses. A mapping it uses is held for kTextMappingHoldMs so the module can open it after the reply. At most kMaxHeldResults are kept, and the oldest is evicted first.

Every timer captures m_alive, and the destructor now cancels the timeouts of sent messages, calls and held mappings alongside the deferred ones. The header needs the new maps, constants and declarations, and PageText.h.

Tests should pin down several behaviours. A call times out with an error, and an answer arriving after that is refused as no such call. An answer from the wrong control does not settle another control's call. A no-handler result fails the call. Oversized JSON becomes an error while an oversized exception message is cut on a character boundary. A script timeout answers once. The protocol records' byte layout is covered by the message tests.